When a receipt's send is in flight and the reply is lost, the queue forgets the identifier the document left with, so nothing can look it up later to learn whether it arrived. Marking a receipt in flight should keep that identifier, and a receipt already sent should not be set back to in flight.

Today `markInFlight` takes only the receipt number. It sets KATASTASH to the in-flight state and raises PROSPATHEIES by one, and it does this whatever the row's current state is. The UID is written only by `markSent`. So when the reply is lost, the row is stuck in flight with no identifier. That identifier is the thing a later check against the service would search by. I'll make `markInFlight` take the uid and store it in the same UPDATE. I'll also guard that UPDATE with KATASTASH<>'SENT', so a row that already has a kept reply is not reopened. The header comment should also say why the uid is kept.

The existing tests call `markInFlight(number)`, so they need the uid argument. In the first test, `markSent` then follows with the same UID. In the due and counted test, item 1's reply is lost. A test should check that the uid survives on an item left in flight. It should also check that calling `markInFlight` on a sent item leaves it Sent, with its attempt count unchanged.